When a reading is missing, the data file writes `----` in a field that is not the same width as a number. Every column after the gap shifts and the line length changes. I want a missing value to take exactly the width a number would, so that columns stay aligned and rows keep a steady length whatever is missing. The saved file should also be built from the readings themselves, not from whatever text the readings list happens to show.

In the expected output today, a line with a missing reading is not the same length as a full one. In the French two-quantity case, the `----` line is one character longer than its neighbours before the next value starts, and a trailing `----` gets a longer tail than a number would. The Italian case is off the other way: the placeholder is one character short of the `1.250` field. So the gap marker is probably written with its own fixed padding rather than into the field width used for numbers, and anything read by position after it slides. I suspect the save path also copies the text from the readings list, which is why that padding leaks through. A companion test fills the list with unrelated text and checks that the data file and CSV still come out right, so I want formatting done from the readings.

The fix I want is to pad the placeholder to the same field width as a formatted number. A rule like "always add N spaces" can't fit every column, since the widths differ. The edge cases are a gap in the first column, a gap in the last column with its trailing padding, and the relative-time case. The expected rows should now sum to the same total width as full rows: 26 characters for the two value columns in the two-quantity cases, and 11 for the single value column in the Italian case. The hand-laid-out file stays kept as read.